Logging in the packet manager and the neighbouring socket, TLS and framing code is clumsy and fragile. Every warning builds its text in a fixed-size local buffer before handing it to the logger, so a long argument can silently cut a message short, and each call site repeats the same boilerplate. I want these messages produced through one formatted-logging path with their wording, level and module unchanged. Separately, once packet delivery has been stopped, processing incoming packets keeps handing out the rest of the queued batch. It should stop before taking the next packet.

Today every diagnostic in the packet manager follows the same steps. It declares a char array of 160, 200 or 240 bytes, calls snprintf into it, and passes the result to log_packets with a level. The destructor's pending-transaction notice works this way, as do the short-packet warning in get_next_incoming_packet, the unauthenticated-packet warning in process_incoming_packet, the two auth errors in handle_incoming_packet, the missing-header warning in handle_transaction_packet, the sequence-number notice and the unmatched-ack notice. The buffer sizes are guesses. If a message outgrows its buffer, snprintf truncates it and nothing reports that. The same pattern appears in the buffer's raw constructor, the DH callback and peer-check code in the TLS layer, the server socket's accept and reference-count paths, and the framer. The TLS and socket messages interpolate host names and address text, so truncation there is a real possibility.

I want one printf-style entry point that takes the level, then the module, then the format and its arguments, and does the formatting itself. Each call site then becomes a single statement, and the buffer-size guess disappears from it. I'm choosing a variadic formatter over widening each local buffer because a wider buffer only moves the limit and keeps the duplication. I'm not adding per-arity helpers like the framer's log_error_2 either: that helper already pads unused slots with a dummy 0, which shows how badly that approach scales. log_error_2 goes away once its three callers are converted. The level and module must stay exactly as before: NOTICE for the destructor, sequence and ack messages, WARNING for the rest here, PACKETS as the module in this file, TLS and SOCKETS elsewhere. Only the line breaks inside the string literals move, so the emitted text should be identical. I need to concatenate the split literals carefully so no space is lost or doubled. The literal in handle_incoming_transaction that now breaks between "packet" and "_internal()" is the one to check most closely.

Whatever the new formatter does with its own storage, it needs a look to confirm it doesn't just reintroduce a small fixed limit internally. Once every call site is gone, log_packets and log_tls in this area may have no remaining callers. I still need to check that before deleting them.

The second issue is in process_incoming_packets. The loop currently runs while get_next_incoming_packet returns something, so it drains the whole queue in one call. If a packet callback stops delivery partway through, for example because the application wants to pause or tear the link down, the remaining packets are still dispatched. I'll change the loop to test delivery_stopped at the top of each pass, and only then fetch the next packet, breaking when none is available. Testing before the fetch matters: if I fetched first and then checked, the packet in hand would have to be pushed back or would be lost. With this order, packets that are not taken stay in the unframer for a later call. The return value, taken, still counts only the packets actually dispatched, so callers that use it to decide whether to loop again keep seeing accurate numbers. Where delivery_stopped is set and cleared needs a look, so that it can't be left set after a resume.

Edge cases for the loop: if delivery is already stopped on entry, the call should return zero without consuming anything. A transaction packet that handle_transaction_packet swallows still counts as taken, as before. Fetches that get_next_incoming_packet drops or skips internally don't count, because they never come back as packets.

Tests should pin down two things. First, a callback that stops delivery on the first of several queued packets leaves the rest undelivered, makes the call return 1, and lets a later call after resuming deliver them in order. Second, logged text for a few representative paths matches the previous strings exactly. Good paths to check are a short packet, a bad auth type, and an unmatched ack seqno, each at the expected level and module.